When the AswBklDnl table is missing, the installation check correctly reports that table as the failure. It must report nothing more than that. A second failure from a refused write, stacked on the same cause, would hide the real problem and misstate the failure count. The check should report exactly one failure for a missing table.

The broken-installation test for a missing table renames qvsystem.aswbkldnl away, expects exit code 99, and matches the line saying QVSYSTEM.AswBklDnl is missing or cannot be read, with SQLSTATE 42P01. Because it matches only that line, a later refused write against the same absent table could still show up as an extra failure and the test would pass. I want the expectation to pin down the summary as well. After the SQLSTATE text I allow any characters, newlines included, using [\s\S]* since a plain dot would stop at line ends. Then I require ", 1 failed: " so the total is exactly one.

I'm matching the count in the summary rather than listing each check line, which stays robust to the wording of the passing lines. Whether the check code already skips the write probe once the table read fails still needs a look. A related test elsewhere also starts asserting that standard error stays empty on a key run that hits duplicate rows.